The overview comment for the background layers only says that "paint events" copy from the stretched window-sized frame. It should say plainly that the paint events of the form and of the logo above it copy from that frame too, so a reader knows the frame is shared.

The header describes the pipeline: the layers are composed at a quarter of the window's resolution and stretched once per frame into a window-sized frame that paint events copy from. That wording reads as if only the background's own painting uses the frame. The form and the logo above it probably take the backdrop under them from the same frame now. Anyone changing when or how the frame is rebuilt needs to know those widgets depend on it. I still need to check how they get the frame before I rely on that.

The behaviour itself lives in other code, so this is a comment-only fix in the place where the layering is explained. I am rewording that sentence and rewrapping the neighbouring lines. The rest of the description stays as it is: one sprite per element per size, streaks built after the first frame, and fixed positions and a fixed seed with animations off. No code changes here, so nothing needs a test.